When changing a key file's passphrase, the current passphrase is not actually checked until after the new passphrase has been entered. A mistyped current passphrase, or a damaged or unreadable key, is reported only after that. The current passphrase, and that the file holds a usable private key, should be verified first, and only then should the new passphrase be requested. Errors should still be reported against the key file.

Today the command-line ChangePassphrase reads the key file only to decide whether to prompt for the current passphrase. If the read fails, it quietly skips the prompt. It then asks for the new passphrase and hands everything to the workflow's ChangePassphrase. That function reads the file again, unprotects it with the old passphrase, and checks through AnyKey::FromPrivateKeyBlob that the result is a key. So every real check happens after the user has typed the new passphrase. I want to reuse the existing key loading path, LoadKeys with a single KeyUse::Own request, instead of adding another early unlock inside the workflow. That path already decides whether a passphrase is needed and unlocks the key. I wire it to a PassphrasePort that reads from --passphrase-file or the terminal, so a plain key should never be prompted for, though how LoadKeys validates the blob still needs a look. The workflow function then shrinks to ReplaceProtection: it takes the plain PrivateKeyInfo and writes it under the new passphrase. It no longer needs the AnyKey and KeyFile includes, and its header comment changes to match.

Several things must carry over. NoTerminalForPassphrase still exits with the usage code. Other load errors go through FormatKeyFileLine against the key file. The atomic replacement, which leaves the old file untouched on failure, must keep working. Tests should pin down four things. A wrong current passphrase fails before any new-passphrase prompt. A plain key is not asked for a current passphrase. A missing file fails up front. On every failure the original file is unchanged.